When a PlaceObject move names a different character at an occupied depth, the player always swaps the character in. If either the existing object or the new character is a sprite, the original player leaves the object unchanged. The replace-movie-movie, replace-movie-shape and replace-shape-movie cases render wrongly, and we want them to match.

Today, in `Clip::Place`, when a move finds an existing object at the depth and `place.character` differs from its `characterId`, it calls `SetCharacter` unconditionally. That is right for shapes, morphs and texts, but wrong whenever a sprite is involved on either side. The original player keeps the object in those cases, and the new sprite presumably would also lose the child clip's state. So the swap has to be skipped when the current id or the requested id resolves to a sprite. I'll add a small `IsSprite` helper that looks the id up through `context_.movie.Find` and checks whether it holds a `swf::Timeline`. It needs a declaration in the class header. An unknown id counts as not a sprite, so behaviour there stays as it is.

The other properties carried by the move (matrix, clip depth, name, visibility) are still applied, because that code runs after the branch.

A test should place sprite 10 at depth 1 and shape 2 at depth 2. It then moves sprite 11 onto both depths and checks that the characters remain 10 and 2.